Across the Qt test suites we poll for asynchronous conditions with our own `waitFor` helper, even though Qt's test library already offers the same thing. Keeping a private copy means one more piece of test plumbing to maintain and explain. It also makes the tests read differently from ordinary Qt tests. The tests should use the standard Qt facility for waiting on a condition, with the same timeouts where a test gives one, so that the suite depends on less custom code.

In this test, several checks wait for something to happen asynchronously through `waitFor` with a lambda. One waits for the about box to be seen after Ctrl+I. Others wait for the info panel's text to follow the active menu or action: text starting with "Konfigurationsprogramm" or "Öffnen", and an empty panel for "Hilfe" and its Info item. QTest::qWaitFor takes a predicate and an optional timeout in milliseconds. It processes events while it waits and returns whether the predicate became true, so it fits these uses as a drop-in replacement. I could keep the helper and wrap qWaitFor inside it, but that keeps a layer that adds nothing.

None of the calls in this file pass a timeout, so they get qWaitFor's default. That default is probably 5000 ms, but I should check it against what our helper used, because the menu-hover checks rely on popups being shown. Other suites pass explicit timeouts (5000, 10000, 15000), and those values carry over unchanged. One call site stores the boolean result instead of wrapping it in QVERIFY, and qWaitFor's return value covers that too.

The same replacement applies in every test file that calls the helper. Once no callers are left, the helper's definition and its include can go, but I still need to confirm which header provides it and whether anything else uses it. Each file needs the QTest header available, which is probably already included for QTest::keyClick. Nothing new needs a test: the existing suites passing with unchanged assertions is the check that behaviour has not changed.